The search-bank dialog does not reliably handle the front-panel search keys. Pressing "srch" while a row's range is still being programmed should be refused, so it cannot interleave with that transfer. A key such as "hold" should go to the radio on its own operation, and the radio's reply should be consumed from the link. Until then, stray replies and concurrent commands can desynchronise the dialog from the radio.

Today a double-click on a grid cell starts programming a search bank, and running() stays true until the link settles. I want a panel key press that arrives during that window ignored, not queued or mixed into the programming exchange. If it isn't, the key's command and reply can probably interleave with the bank writes and throw off the response matching. The check belongs at the point where the dialog turns a button click into an operation, keyed on running(). I'd rather drop the key than queue it, because a queued key could fire after the bank is written, at a moment the user no longer expects.

Once idle, a key like "hold" should start its own operation. That makes running() true, and it should clear only after the radio's answer has been read, so the answer doesn't linger and get taken for a later reply. In the test I'll click "srch" mid-programming and still check that bank 9 is programmed correctly. Then I'll click "hold" after the run and assert that running() goes true and later returns to false through link.runUntil.